If the daemon is killed during a pause and both pause.json and the held ledger are damaged afterwards, a session frozen in one of our frozen groups stays frozen forever. No pause names it and no ledger entry lists it, so nothing ever releases it. The next daemon start should release such sessions when this state directory recorded them. Status should report them so the user knows.

Today Holder::sweep reads documents_.ledger() and returns 0 at once if the ledger is missing. It then continues only ledger targets that the pause does not claim. The loss of both documents therefore leaves a frozen process with no path out. The signaller already knows which pids are in our frozen groups through heldPIDs(), and the session records tell me which of those pids belong to this state directory. I will pass the records into sweep as a defaulted parameter. Before the ledger is read, I walk heldPIDs() and skip pids the pause names. I cont a pid only when a record matches it, isClaudePID confirms the same process by pidStart and startID, and isOwnProcess holds. A warning is logged for each, and the pid is added to claimed so the ledger pass won't signal it twice. All of this is skipped under dryRun.

Matching against records instead of releasing every frozen pid keeps other daemons' sessions untouched. StatusReport should list the same orphans. The unit test should cover three frozen sessions: one that is mine, one whose pid was reused (its start time differs), and one the pause names. Only pid 14 is continued, the count is 1, and exactly one matching warning is logged.